After a deep nesting run, nothing records what the search threads spent their passes on. This covers which separation attempts were tried, how many succeeded and what they cost, and how many part moves and evaluations were made. We want these counts summed over all threads and returned with the outcome, so runs can be compared and tuned.

In this file, runDeepNesting starts a set of threads, and each one builds a SearchWorker and calls run(). The outcome reports iterations from run.passes() and the best solution, and any failure text goes to progress as a warning. Each worker will keep its own DeepWork tally, and the separator will fill in its part of that tally. What is missing is a way to gather those tallies from the threads and put the sum into DeepOutcome. The work() method in this class should return the sum once all threads are done, and outcome.work should be set from it next to iterations.

In work(thread, seed), after worker.run() returns, I lock mutex_ and add the worker's tally into a shared work_. One summed member under the existing mutex is simpler than keeping a vector of per-thread tallies. Since the summing is done inside the try block, a thread that throws adds nothing. That is fine, because its failure is reported instead. DeepWork needs an add method. Reading work() is only safe once every thread has ended, and I note that in the comment. A test should check that the summed tried and moves counts are nonzero after a short run and that they match the sum of the per-thread tallies.